The shared test helpers are too thin for the GUI tests we want to write. A message box can only be answered with one fixed button for its whole scope, so a test cannot say "Yes" to the first question and "No" to the second. Nothing drives an editor or colour dialog that blocks in its own exec() loop. Tests change the default locale and the clock by hand and have to remember to undo it. They also reach into widgets through public member pointers instead of looking them up by objectName. We want scoped helpers that cover these cases and clean up after themselves.

Today the support header declares TempData (a temporary data folder with its own settings file and a Session), MessageRecorder, FileAnswer and countRows. MessageRecorder installs a message handler through nw::Dialogs::setMessageHandler that records each request and returns the single answer given to its constructor. That is the limit: a test whose code asks two questions in a row cannot answer them differently. The frmMain test shows the other pain points. welcomeGreeting calls QLocale::setDefault and Clock::set directly and resets only the clock, so the locale leaks into later tests. It also reads page.lblWelCome and page.Image1 as members, which ties tests to public widget fields.

I'll move TempData out to support/TempData.h and include that here. countRows goes away from this header, and I still need to check who calls it. MessageRecorder becomes MessageAnswers, which keeps a queue of next answers plus a fallback. Each message takes the head of the queue if there is one, otherwise the fallback. A texts() helper gives tests the asked texts without looping over MessageRequest. Its destructor still clears the handler. Every existing MessageRecorder user has to be renamed. Because the default fallback is Ok, an unqueued message behaves the same as before.

Modal windows are the hard part. An editor's exec() blocks the test, so answering has to happen from inside that nested event loop. ModalAnswers runs a 5 ms QTimer and polls QApplication::activeModalWidget(). The alternative was an application-wide event filter, but polling is simpler and still fires inside nested loops. It skips a modal it has already answered by remembering it in a QPointer. When no modal is active it clears that memory, because the same dialog object can legitimately be shown again. It also skips widgets that aren't visible yet. The header comment says a leftover action should fail the test, but the destructor as I'm writing it only issues a qWarning reporting how many windows were expected and never shown. That is weaker than the comment, and I should either make the warning fail the test or reword the comment. pending() and answered() let tests check the counts themselves.

LocaleScope saves QLocale(), sets the new default, and restores the old one in its destructor. For the clock I'll alias ClockScope to nw::ManualClock, which I expect restores the previous clock when it ends; I need to confirm that in core/Clock.h. find<W> wraps findChild by objectName and calls qFatal with the class name and object name when nothing matches, so a renamed widget fails loudly instead of crashing on null. Tests should pin down that queued answers are used in order before the fallback, that ModalAnswers answers each showing once, and that the locale and clock return to their previous values after the scope ends.